The sample strain profile can only be described by smooth shapes today: the double half-Gaussian, the Pearson VII, or a cubic B-spline with a separate damage model. A sample that is really a stack of distinct layers, each with its own thickness, strain and damage, cannot be written down directly. I want a "boxes" profile model in the project file. The `boxes` key gives the number of boxes, and each box gets its own thickness, strain and damage parameters, going from the surface inward. Values that no sample can have, and a damage model combined with boxes, should be refused with the offending parameter named.

Right now the sample profile model knows three strain kinds. TwoGauss and PearsonVII come from window functions. BSpline lays free weights over a damaged depth and takes a separate damage model (None, Proportional or BSpline). `fillStrain` turns the parameter vector into lamellae. It rejects impossible values by naming the parameter, for example "strain3", "damage2", "damage_max", "depth_ratio" and "sigma1" in the existing cases. The project reader maps `profile.model` to one of the three strings. It then checks each declared parameter's range by exact name or by a "damage"/"strain" prefix. None of this lets the user give explicit layers, and that is what a plain multilayer sample needs.

I'll add a Boxes kind. Its declaration is three parameters per box: `boxN_thickness`, `boxN_strain` in percent, and `boxN_damage`, fixed at 1 by default. Filling copies them straight into lamellae, surface first, and divides the strain by 100. Because every box carries its own damage factor, pairing Boxes with any damage model other than None is ambiguous, so the constructor throws for that. It also throws when the box count is below 1 or above kMaxSampleLamellae. I could have reused the B-spline's damage model over the box depths instead. But per-box factors are simpler and they match the physical picture.

Edge cases in filling: a thickness that is not above 0, a strain not above -100 % (the cell collapses), and a damage outside (0, 1]. Each is rejected under its box-specific name, and the test cases check exactly those names: box2_thickness, box1_strain, and box2_damage at 1.01. The checks are written as `!(x > 0)` so that NaN fails too. On the project side, `checkProfileRange` keys on exact names and prefixes, so the box names would slip through. It needs to match names ending in "thickness", "_damage" and "_strain". The reader has to accept "boxes" for `profile.model` and read `profile.boxes` as an integer bounded like the model. The value must reach `profileSettings`, and `projectText` should write it back.

There is another trap. The B-spline test project sets `damage = "bspline"`, so switching its model to boxes makes `makeProfileModel` throw an EngineError inside `readProfile`. That error should come out as a ProjectError on "profile" carrying the engine's message, so I'll wrap the construction. `profileKindName` also needs a "boxes" name. The generic `makeProfileModel(kind, layers)` should refuse Boxes the same way it refuses BSpline, since both are built from their settings. The branch in `makeProfileModel(settings)` that picks between window-based and sample models probably needs to list TwoGauss and PearsonVII explicitly now, so Boxes doesn't fall into the window path. I'll look at the rest of that function.

The tests should pin down several things. Each impossible value is rejected with the right name. Boxes with a Proportional damage model throws. A filled two-box sample has two lamellae in surface order: the second box's thickness of 300 lands in lamellae[1], a 1 % strain becomes 0.01, and damage 0.5 passes through. In the project file, a zero box thickness fails to parse, and once it is corrected two boxes declare six profile parameters. Boxes combined with a B-spline damage model fails with a message about each box having its own damage.